A render target can grab its whole picture, but there is no matching way to put a picture back over the whole output. Callers have to open the output, query the resolution and resize the image themselves. I want one call that shows a picture full-screen, opening the output first and fitting the image to it. It should fail cleanly when the output cannot be shown.

CTRenderTarget already has GrabLFBFullScreen, which returns null unless the target is visible and reports a resolution, then grabs from 0,0 at full size. The reverse direction only exists as ShowLFB at a given position. I'm adding ShowLFBFullScreen(LFB*) as its counterpart. Unlike the grab, it shouldn't require the target to already be visible, because putting a picture up implies the output should appear. So it calls Show() first and fails if that fails or if lfb is null. It then fails if GetResolution fails. It rescales the buffer in place only when its size differs, returning false if the rescale fails, and finally calls ShowLFB at 0,0. Rescaling in place rather than into a copy keeps ownership simple, and the header comment has to say that the caller's buffer changes.

TestTarget's ShowLFB currently just returns false, so it needs to record "ShowLFB WxH at x,y" in the journal. The test should pin down that a 64x48 picture leads to Show and then ShowLFB at 640x480 at 0,0. It should also check that the picture itself now has width 640, and that after Close with s_refuseShow set, the call returns false.